The load run's journal records each change's id, whether it went through or was refused, and when a round finished. It does not record the moments when the state of the floor moves: a bill settled at checkout, a settled bill reopened, a table changed to another, or two tables merged. When I look at a run afterwards with --keep and a finding turns up, such as one table's serial settled on two bills, I can't tell from the journal which settlements, reopenings or moves came before it. I want those moments in the journal with a timestamp, but only when they actually happened.

Right now the change, merge, checkout and reopen actions in the driver call into TableTransfer, CheckoutPosting and BillReopening and throw the result away. The journal gets lines for submitted changes and their done or refused results, and a line per round. None of that ties a settled bill or a moved table to a point in time. The audit's double-settlement check now looks at which serials of which table were settled on which bills, and it treats the record left behind by a reopened bill as no measure. To make sense of a finding, I need to know when bills were posted and reopened and when tables moved or merged.

I'll add a small helper that writes "event|<ms>|<what>" to m_journal with QDateTime::currentMSecsSinceEpoch(), and document that line in the header next to the others. Milliseconds rather than the local now() keeps the ordering exact and cheap to compare. Each action writes its event only on the outcome that means something really happened. For a change that is Changed or ChangedWithoutLines. For a merge it is Merged. For a checkout the PostingOutcome is Posted, and the line carries posted.bill.billNo. For a reopen the ReopenOutcome is Reopened, and the line carries the bill number. I could log every attempt along with its outcome, but refusals and no-ops would bury the real moves, and the done/refused lines already cover submissions. So I log only the successes.

The change action picks the source inside the call today, so I have to pull it into a local variable first. Otherwise I can't put the source in the event. The reopen action gets the same treatment for the bill it picks. The merge action already returns early when the target equals the source, so it never writes an event for that case. The event text is joined with '|', like the rest of the journal. Table numbers and bill numbers probably never contain that character, but whatever reads the journal with --keep should split with a limit or at least not break on extra fields. That reader probably needs a look so it either understands or skips event lines.

A test should pin a few things down. A successful checkout and reopen each leave exactly one event line naming the bill. A refused transfer, or a merge onto the same table, leaves none. Timestamps never decrease through the journal. The existing done, refused and round lines should come out unchanged.